The engine table view's test for the mahjong operations only shows that reset-after-hand, skin reload and layout reach a hand-written fake scene. It says nothing about what a real variant scene does with them. The view also carries the GDI table's fonts, enabled-button colour and panel binding, which the mahjong view never uses, and none of that is tested. I want tests that drive these operations through velka's actual scene in a real window and check what visibly changes. I also want the GDI leftovers checked: that they stay unused but still work, and that they are cleaned up when the view goes.

Today the test's `RecordingScene` derives from both `engine::CZovuVozi` and `IMJTableViewScene`. It overrides `HidePanelsWhenUnseated`, `ReloadSkinBitmaps` and `LayoutScene` only to record their names. `TheMahjongOperationsReachTheSceneInterface` calls `ResetForNextHand`, `ApplySkin(nullptr, nullptr)` and `LayoutScene` on the view and compares the recorded list. That proves the dispatch happens, but only against a fake. Now that the view probably reaches these slots on the scene itself, the fake interface has no reason to stay on `RecordingScene`, so I drop the base and the three overrides.

For the replacement I use velka's scene through the variant fixture: `VariantScene<CVelkaScene>` with demo images, a silent resource host and velka's game options. It runs in an 800×740 parent, with the view sized to the large table column of 753×700. Two of velka's bodies do nothing. The reset waits for the settlement's OK, and the engine scene loads its pictures by style. So I wrap the scene in a subclass that records "reset", "skin" and "layout" before calling velka's own body. That way, reaching the slot and its visible effect are checked separately. Entering the table should record only "layout".

For layout I move the watch button to (300, 300) and ready mark 2 to (10, 10), then call `LayoutScene` on the view. The watch button must return to x 50 and y `GetViewHeight() - 16`, and the ready mark must return to the seat anchor of `ChairToView(2)`. For the skin I pass real seat plates with a minimal host and a skin that records the bitmap names it is asked for. `ApplySkin` must return 1, and the skin must be asked only for "MJ_ZHUANG", the banker mark. For the reset I lay out rows, stand tiles for chair 3 and build its hand entities. After `ResetForNextHand`, slot 13 of that hand must still be present, because velka keeps the finished hand on the table. At the end the recorded order must be layout, skin, reset. I also let the render timer run for 200 ms and save a screenshot as an artefact.

The second test covers what the engine view inherits from the GDI table. The GDI view now gets its fonts from a shared GDI object holder and binds panel buttons where the scene admits a panel control. The enabled colour moves to a shared constant, still 214. I need to check that the engine table creates no font by itself, so `ControlFont()` is null after entry. Then I call `CreateFonts` and read back both fonts with `GetObjectA`. The checks are face, height and width (楷体_GB2312 at -16/0 and System at 40/24), plus bold weight and the GB2312 charset.

For panel binding I create a button with id 1815 on the view. `ExchangeControls(panels)` must bind nothing and return 0, because the recording scene is not a mahjong scene. After attaching the window by hand, `EnableActionButton` with enable set must paint all three background states 214 and enable the window. With enable cleared it must restore the plain colour and disable the window. The call takes a `CHoverButton&` here, so the engine view probably exposes an overload.

One edge case is font lifetime. I hold the table in a `unique_ptr` so I can destroy it inside the test. After `reset`, `GetObjectType` on both handles must return 0, which shows the view deletes its fonts. Besides the includes for seat plates, the scene-table helpers, the quiet skin library, screenshots and the velka fixture, the file's header comment needs to mention the new coverage.